When an event without a movement is started and the board counts, or the stanza edge round they give, cannot be written to the database (for instance because another program holds the write lock), the game starts anyway. Every result then lands past the old edge and is skipped. In that case the start should not run. The game-mode menu should keep showing the state the game is still in, and the log should say why the start failed. Counts the director typed but that were never stored should be asked for again at the next start. Kept counts whose edge could not be written should get their edge at the next start.

Today `ensureBoardCounts` asks the director for counts when one of them is 0 and then calls `saveBoardCounts`. That runs the INSERT or UPDATE on custom_qz_Settings. If `execSQL` fails, it just returns, and otherwise it calls `putStanzaEdgeInForce(true)`. `putStanzaEdgeInForce` ignores the result of its own UPDATE on Section. Neither of the two reports anything back, so `ensureBoardCounts` returns true and `command` goes on to start the game. The in-memory `event_.boardsPerRound` and `totalBoards` keep the typed values even though nothing was stored. On a reopened event with kept counts, the edge write can also fail silently, which leaves the sections on edge 0.

I'll make `saveBoardCounts` and `putStanzaEdgeInForce` return bool. Each one logs a "Fail to start game: ... could not be stored." line when its write fails, naming either the board counts or the stanza edge round, so a test can tell the two apart. I'm moving the edge write out of `saveBoardCounts`. Its job is only to store the counts, and `ensureBoardCounts` then chains `putStanzaEdgeInForce(true)` and returns its result. The counts branch now returns `!counted || putStanzaEdgeInForce(false)`. `command` already handles a false return: it shows `commandOfState()` in the menu and returns. So all I need there is to widen its comment to cover a failed store.

Edge cases come next. If the counts fail to store, I restore the values from before the question, so the zeros come back and the next start asks again. Without that, the event would look configured when nothing had been stored. If the counts are stored but the edge is not, the counts stay and the edge stays unwritten. In that case `settings_` has already been updated, so the next start takes the kept-counts branch. There the `always == false` check finds a section whose edge differs, probably because it is NULL or 0 after the reset, and writes the edge then. An empty `boardCountsEdgeRound()` still counts as success. So does finding every section already on the edge. `loadsectiondata` runs only after a successful UPDATE.

I considered rolling back the counts when the edge write fails, but storing the counts already succeeded. The kept-counts path recovers the edge anyway, so there is no need to unwind that write. The header comments for all three functions need updating to describe the new false cases.

The test should hold the write lock from another connection with a short busy timeout and cover two cases. In the first, the counts are asked for: the start fails, and the board counts message is logged. In the second, the counts are kept on a reopened event with edge 0: the start fails, and the stanza edge message is logged. Both cases should check that the game is not running, that the menu stays on Stop, and that the edge is unchanged. After the lock is released, a second start should run. The asked case should show two questions in total and the kept case none, the edge should end at 3 for 2 and 6 boards, and a round-1 result should be stored rather than skipped.